When a busy spell begins while another window already holds mouse capture, ending the spell should hand the capture back to that window. It should do this exactly once, so that a later, unmatched end call does not take the capture from whoever holds it then.

The cursor test already checks that each busy spell shows the wait cursor and captures the mouse, and that afterwards capture is null and the arrow cursor is back. That only covers a spell that starts with nothing captured. If some other window, for example a popup in the middle of a drag, holds capture when BeginBusy runs, ending the spell should probably restore capture to that window and not just release it. BeginBusy probably has to remember the previous holder, and EndBusy has to restore it and then clear what it remembered.

The test makes a plain STATIC popup and gives it capture. It checks that BeginBusy on window.Handle takes capture and that EndBusy returns it to the popup. It then releases capture by hand and calls EndBusy a second time. Capture must stay null, which pins down that the stored holder is used only once. The popup is destroyed at the end so it does not leak into other tests.